The port list in the setup dialog offers only the system's serial ports. A network port the operator opened earlier, for example with --port, is not in the list and has to be typed again by hand. The dialog should also offer the ports the operator is known to use, without listing any name twice.

Today TComSelect::FillList fills the port box from the system's ports, which it finds under the sysfs root and the /dev root, and adds the USB details as a tooltip. The widget layer knows nothing about ports opened earlier, and it should not. The port history belongs to the front end, which keeps it in the settings file. The simplest seam is a module-level setter next to SetComPortSysfsRoot and SetComPortDeviceRoot. It takes the extra names, and FillList appends them after the system ports. A name is skipped when a case-insensitive match is already in the list, which Qt::MatchFixedString gives us. Case is ignored here, so names that differ only in case are listed once. Taking the vector by value lets the caller move its list in.

On the front end, Button_SettingsClick should set the offered ports just before showing the dialog, so the list is current. ComPortOpen should record the opened port, and any save failure should go to the console. A test should open a tcp:// port in one window, then open the settings dialog in a second window on the same file and check that the name appears in Combo1.